When kalvo-sample refuses an argument such as "--cycles 0", it says only "bad argument" and dumps the whole usage text. The message should name the option and the refused value with the reason, and point to "kalvo-sample --help".

Today a rejected option gives a message of the form bad argument "--cycles", followed by the full usage block starting with "usage: kalvo-sample". The exit status is 2. The user learns which option was refused but not why, since the value 0 and the range rule never appear. The usage dump also buries that one line. The wanted message is "kalvo-sample: --cycles: Value 0 not in range" plus a short pointer to "kalvo-sample --help", and status 2 stays. This probably comes from the argument parser's own range check, which reports the value itself, rather than from a hand-built message. That fits the wider push, seen in the host e2e test, to show a readable status name next to the raw code.

In ABadArgumentIsNamedAndTheUsageShown I keep the status check at 2. The test should match the program prefix, the option name and the "Value 0 not in range" wording. The rest of that line is the parser's range detail, so I match only up to "not in range". That way a change in how the range is printed does not break the test. I also check for the "--help" hint, and I drop the usage assertion. The output goes into the first check's failure message so a mismatch there is easy to read. The test name still says the usage is shown, which is now loose, and it is probably worth renaming.